Some of the source doesn't match the project's clang-format style. A few calls are wrapped across more lines than the column limit requires, an enum puts its opening brace on its own line, and a long chained conditional sits on one overlong line. Running the formatter therefore produces spurious diffs. The code should be brought to the style the formatter produces, with no change in behaviour, so formatting checks stay clean and real changes stand out in review.

In this file, `dryRunTotal` breaks the second argument of its `.arg` call onto its own line. The `titleFailed` connection puts its lambda under an argument list aligned to the open parenthesis, and the body is indented deep to match. The formatter keeps a call on one line while it fits the column limit, and a trailing lambda hangs off the `connect` call with a normal block indent. So I join the `.arg` arguments and reflow the connect so the lambda opens on the same line. The `failed` line's two `Console::field` arguments, already in one `.arg`, also join onto one line. Nothing else changes: the format strings, the `recording`/`recordings` choice, the `endProgress` call order and the output fields stay exactly as they are.

Elsewhere the same pass attaches the `FolderLock::State` brace to the enum line. It also splits the nested ternary that sets `m_state` into aligned cases, which the formatter favours over one long line. These are whitespace-only edits, so no new test is needed. Running the formatter again should give no further changes, and the existing tests should still pass.